When I click a control with the mouse, the focus stays on it but no focus frame is drawn. This also holds after the box or list that the click opened has closed again. If I then press a key, the hidden focus acts at once. Space presses 重置 again, toggles 混音, or recalls 预置1. Down silently changes the power-on source. I should first see where the keyboard focus is. After a click, the first key should only frame the focused control and change nothing. The key after that should act on the framed control.

The key filter already treats unseen focus as something to hide. It has keepNoFocusUnseen, followFocus and framedButtonFor, and it frames a button when keyboard navigation reaches it. A mouse click is different. It gives a focus-taking control the focus, the same as a real click from the window system, and draws no frame. The next key event then probably goes straight to that widget, because nothing in the filter asks whether the user can see where the focus is. So a Space or Down acts on a control the user never saw as selected.

One fix the code suggests is to stop clicks from taking focus at all, so the keys never land on a clicked control. That would lose the user's place for keyboard navigation, and the control the user just used is the natural place to start. Another is to draw the frame on every click, but the design deliberately keeps clicks unframed. I would rather keep both behaviours and add one rule to the filter, in a new helper frameUnseenFocus(target, event). If the key is aimed at the focus owner and that widget has no frame in its window, the helper shows the frame and consumes the key. The next key finds the frame and goes through as usual.

The awkward cases are the ones where the click opened something. 重置 brings up a QMsgBox that the user declines. The power-on source combo opens its list, which the user closes with Escape. 预置1 starts a recall that shows a loading overlay and uses the link. After any of these the window has to become active again and the focus returns to the clicked control, still unframed. The rule must hold then too. It must not depend on how the focus got there, only on whether a frame is visible. For the combo, both Down and Space must be swallowed by the first press. The first press must not open the list or change the index, and it must not close any popup either.

The header gains the frameUnseenFocus declaration between keepNoFocusUnseen and frameOf. Frame creation probably reuses frameOf(window, true). I still need to check where the filter's key handling should call it, so it runs before the existing button-pressing path and does not disturb the keyboard navigation that already frames.

The test, clickedControlTakesAKeyOnlyFramed, is data-driven. It covers 重置 with its box declined, 混音 in the main window, 预置1 in the recall dialog, and the power-on source combo with Down and with Space. For each row it clicks through the window handle and closes whatever opened. It reactivates the window and checks that the control has focus and no frame. The first press must press no button, open no stray window and close no popup list, and must leave the combo list shut. After it the control must be framed, the mixer's visibility unchanged and the combo index unchanged. For the buttons, the second press must press exactly that control. For the combo, Down must move the index by one, and Space must open the list, which the test then closes. For 混音 the mixer's visibility must flip.

For the recall row, the test waits for the recalled gain to reach the working image, for the overlay to hide and for the link to go idle. It does this after the click, and waits for the overlay and the link again at the end, so that the recall does not leak into later tests.